Each kind of game window finds its one open instance in its own way. The warehouse uses a dedicated anchor slot in the window manager, which it must set in its constructor and clear in both Close and its destructor. Others keep static pointers. This is easy to get wrong and leaves stale entries behind. We want the warehouse looked up through the window stack by its id, the same way as the other windows, with no anchor slot kept for it. It should stop counting as open once it begins to close.

Today WarehouseWindow::GetOpen reads kAnchorWarehouse from the window manager. The constructor sets that anchor, and both Close and the destructor clear it, but only when it still points at this window. That is three places that have to agree, and a virtual Close override whose only job is the bookkeeping. The shared header now offers a FindWindowOf template that returns the topmost window with W::kId from the manager's stack, so a window can be found from its making until its deletion with no extra state. LevelWindow and LevelResultWindow callers already move to it.

The warehouse needs one difference. The level panel host reuses an open warehouse to select a product, and it must not reuse one that is already closing. FindWindowOf finds closing windows too. So I add a free function, FindOpenWarehouse, that calls FindWindowOf<WarehouseWindow> and returns null when IsClosing is true. Given that, the anchor code in the constructor and the Close override can go. The destructor calls Unregister so the window is no longer found by its id while its members are destroyed. The AwardsWindow destructor does the same. The HudPieces include moves to the hud directory.

Callers must change with it. OpenWarehouseWindow moves to FindOpenWarehouse, and the screen-walk test gets the typed window straight away and deletes it. Tests should check three things: opening the warehouse twice reuses the same window, a warehouse that is closing is no longer returned, and nothing is found after deletion.